Tovanel can only show a vCard file in its window. Anyone who wants the contacts as a spreadsheet, CSV, vCard or PDF has to open the window and export by hand, which rules out scripts and machines without a display. I want a command-line way to write the contacts of a vCard file to an output file whose extension picks the format, with no window and no display needed. Mistakes such as a missing output value, a missing vCard file, an unknown extension or an unreadable input should produce one clear German message and a nonzero exit code that a script can check.

The tests already pin the command-line parser through rows of arguments, the expected action, document and message. They also start the real program with no display and check its exit code and standard error, so that help, version and bad options are answered before Qt starts. The new export option has to fit into both. Parsing gets a new Export action that carries the output path, made absolute the same way as the document. Failures found while parsing stay exit 2 with the usage text. Failures during the export itself exit 1 with a single message, so a script can tell a bad call from a bad file.

For the parser rows I add the normal case: `--export a.csv /tmp/a.vcf` gives Export with the document `/tmp/a.vcf`. I add `--export a.csv` with no vCard file, which must fail with "Zum Exportieren fehlt die vCard-Datei". I also add a bare `--export`, which must fail with the same missing-value message already used for Qt's options that take a value. A vCard file is still required even though the output is named, because there is nothing to export without it.

For the display-less runs I use the bundled `kontakte.vcf` from the app data folder. The success case writes `export.csv` into the current folder and expects exit 0 with nothing on standard error. That depends on Qt's own notes being silenced and on the offscreen platform being chosen when none is set, since the PDF still needs Qt Gui for its fonts. An unknown extension such as `a.txt` gives exit 1. A missing input gives exit 1 with the same two-line read error the window would show. The expected messages are probably compared by their start, as the existing usage rows suggest, so the list of known extensions that follows can stay out of the test.